Several source files in the disk and socket code do not match the project's formatting rules. Short guard statements are wrapped by hand even where they fit on one line. Lambdas passed as the last argument are laid out differently from how the formatter would lay them out. A few include blocks are out of order. Running the formatter on these files produces churn, so real edits get mixed with whitespace noise, and a format check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour.

In `clone_or_sparse_copy`, the check that the source is a regular file is split over two lines, but it fits on one line within the width the formatter uses. The call to `write_through_temp` passes its lambda inline after `plan,`, with the body indented four spaces from the `return`. The formatter lays this out differently. It breaks after `plan,` and aligns the lambda with the first argument, `source`. The body then moves far to the right, so a few guards that currently fit on one line no longer do. Those are the `truncate_file` check, the `copy_chunks` check, the `finish(size)` check and the `change_mode` check. Each of them needs its `return std::move(...).take_failure()` on a continuation line.

The same pattern shows up elsewhere. `decompress_zstd_sparse` has the same lambda layout. The size guard in `truncate_file` and the `sun_path` length guard are hand-wrapped, as is the `SO_NOSIGPIPE` guard. `zstd.h` is placed before `unistd.h`, and `climits` before `cerrno`. I reformat all of these together so the tree is clean in one step.

I could instead hand-edit the lambdas into a layout I like better. I could also change the formatter settings to keep the four-space lambda indentation. Either way the tree would drift again, or the settings would change for every file in the project. Accepting the tool's output is the only choice that makes a format check stable, even though the deep indentation of the lambda bodies is less pleasant to read.

Correctness depends on the token stream staying exactly the same. The order of steps in the copy must not move. Clone first, and on success truncate to the `size` read at the start. Otherwise use `SparseOutput` with `kChunk`, then `finish(size)`. After that comes `input.reset()`, and only after the last write come `copied_mode` and `change_mode`, because writing clears the set-id bits. The comments that explain this must stay attached to the same statements. The "reflink" and "sparse" return strings and the error messages stay as they are. Reordering the includes is harmless because these are independent system headers. I still need to check that the rest of the project has no other out-of-format files that a new check would flag.

No new test applies, since the behaviour does not change. The existing copy, decompression, truncate and socket tests should pass untouched. The thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences. That check is probably worth adding to CI so the drift does not come back.